When a CSV results file carries columns of its own that are not form fields, such as a scan's file name or a batch number, every such column is reported as an error. That makes an ordinary export look broken and fills the output with noise. Such columns should only produce a warning. Users should be able to name the columns they expect with --keep so nothing is said about them, and to turn off these notices entirely. A header name that cannot be read is still an error. The checker should also learn which form fields have no column in the file, so it can tell the user about checks it cannot make.

Today `read_header` builds `map_` with `map_columns` from the header names, the form, the id column, the encoding and the converter. `report_columns` then walks each column's role. An Unknown column and an Unreadable column are both sent to `diag_.error`. Once the count passes `kColumnsShown`, one closing `diag_.error` sums up the rest. So a column nobody meant as a field is treated as a fault, even though it costs the form nothing.

I want "this column is expected" decided where the roles are assigned. `map_columns` takes the keep list and marks a match as a new role, Kept. The reader then only needs one more case beside Field and Id that says nothing. `read_header` also calls `map_columns` while it tries candidate delimiters. Both calls must pass `opts_.keep` so the trial mapping and the final mapping agree. I could filter kept names inside `report_columns` instead, but then the map would still call them Unknown. Anything else that reads the roles would disagree with the report.

Turning warnings off is a reporting choice, so it belongs in `report_columns`. When `opts_.ignore_unknown` is set, an Unknown column is skipped before the counter goes up. That keeps the "more columns" summary from firing for columns the user has silenced. An Unreadable name must still be reported as an error, because it may be a real field in the wrong encoding. The per-column message and the summary both become `diag_.warning`. The per-column message gains a hint to --keep the column if it is meant. Matching against `col.shown` depends on the keep list being UTF-8 like the shown name, which the options comment states.

The checker needs to know which fields have no column, so the reader overrides `missing_fields` and returns `map_.missing()`. Tests should cover these cases:
- an extra column yields a warning, not an error;
- a kept column yields nothing;
- the ignore option hides unknown columns but an unreadable name is still an error;
- more than `kColumnsShown` unknown columns give one summary warning;
- `missing_fields` lists exactly the fields the header lacks.